The code that lays out assembler source lines and quotes statement text for messages does more than it needs to. It tracks a possibly-absent blank position with an optional, and it builds quoted text and diagnostic places through chains of temporary strings. I want this tidied so that it reads plainly and builds each string directly. Layout, quoting and message text must come out exactly as they do today.

In `layout_of`, the blank-collapsing loop holds the first blank of a run in a `std::optional<std::size_t>`. It sets it only once the statement is non-empty, so leading blanks are dropped. When a non-blank follows, it emits one space whose raw offset is that first blank's index, then resets. A position inside the line can never equal `std::string_view::npos`, so npos works as the "no run" marker. A plain `size_t` with npos does the same job, and I'll add a comment giving that meaning. `quoted` now builds its result by adding a `const char*` to a temporary `std::string` and then adding another. I'd rather pick a single `char` for the quote and append quote, text and quote into one reserved string.

`terminal_place` in the message code gets the same treatment: append the colon and the column on their own, with no `":" + ...` temporary. Nothing visible to users should change. Tests should pin that down: interior blank runs collapse to one space mapped to the first blank's offset, and leading and trailing blanks are dropped. Text with no single quote is wrapped in single quotes, text with one is wrapped in double quotes, and a place with and without a column keeps its format.